When a character's rig puts the elbow exactly on the shoulder, the arm has no upper-arm length to turn, and the first-person arm/held-item view model ends up with NaN values in its palette. Instead, such a rig should draw nothing: neither the arm nor the held item.

The arm solver takes the upper-arm direction from the shoulder-to-elbow offset. With a rig like armless_left_rig, whose elbow coincides with the shoulder, that offset has zero length. Normalizing it probably divides by zero, and the NaN spreads into the solved bones and the skinning palette. The rig still reports hands.complete, so checking completeness alone does not catch it. I want to detect the degenerate upper arm where the rest lengths are derived and skip drawing. Substituting an arbitrary direction would be the other choice, but it would give a pose the rig does not describe. The held item hangs off the hand, so it must be skipped as well.

The test builds such a rig and asserts it is still complete. It sets the item to ITEM_STICK so the item path actually runs, steps several frames, and then expects both drawn and item_drawn to be false.